The test harness that starts the reader simulator only knows about TCP listening, serial ports and --connect. When the simulator is told to run on a pseudo-terminal, tests cannot find out which terminal to open. A firmware-update test needs a real serial line, so the harness must expose the terminal's path.

Today TPdProcess::Start appends "--listen 0" unless --serial or --connect is given. It then reads back "listening on host:port" and stores the port. PortName() always builds 127.0.0.1 plus that port. If --pty is passed, the current code still counts the run as listening and adds --listen. It then waits for a TCP line that a pty run probably never prints. I want --pty to count as a transport of its own. In that case Start should match the simulator's "pty <path>" line instead, with a multiline regex anchored at line start, and keep the captured path in a new TerminalPath field.

I considered a separate accessor. Having PortName() return the terminal path when one is set is simpler, because callers that hand PortName() to the application then work unchanged. Port() still returns ListenPort, which stays 0 for a pty run. The header comment needs updating too. A test should start the rig with --pty, run the firmware update from the menu over that terminal, and check that polling resumes afterwards.